Key codes in the accelerator test are written as character literals ('E', 'H', 'X'), and elsewhere as raw hex values with comments. That hides which virtual key each one means. Tests and engine code should refer to keys by name, consistently, so the intent stays readable and hard to get wrong.

The accelerator test parses the accelerator resource and checks that there are three entries, each with FVirtKey and FControl set and no Shift or Alt. The expected keys are 'E', 'H' and 'X', paired with ID_Easy, ID_Hard and ID_Exit. The check only works because uppercase ASCII letters happen to match Windows virtual key codes. That coincidence is implicit, and it is the same thing other code spells as 0x41 or 0x58 with a "// X" comment. Since the engine's KeyFlag switch and the other tests are moving to shared named constants, this test should use vk::E, vk::H and vk::X from the same header. Then the resource test and the engine agree on one definition.

The values must stay identical, so the assertions keep their meaning. The array stays uint16_t, which matches the entry key width, so narrowing from the constants is the one thing to confirm compiles cleanly with brace initialisation. The test should still pin down the order of the entries, their flags, and their ids.